Plain wait commands (0x61 with its two-byte count, and 0x62, 0x63 and 0x70–0x7F alone) are by far the most common commands in a VGM stream. Today they are not read whole in the walker's main step. They are picked out late in Classify, and the fast route is only used when the version's length table happens to agree with the expected size. Every plain wait, whatever the header version, should be read whole in one step. Its sample count and its effect on the running total must stay as they are now.

Right now the VgmWalker constructor loops over all 256 command bytes. It marks a byte in targets_ as a wait only if it is 0x61 (three bytes) or 0x62, 0x63, 0x7n (one byte) and lengths_ for the header version gives that same length. Anything not marked falls through to Classify. There a local lambda sets CommandKind::Wait, puts the sample count in cmd.ticks and adds it to samples_. The count comes from raw_[1] | raw_[2] << 8 for 0x61, wait62_ and wait63_ for 0x62 and 0x63, and the low nibble plus one for 0x7n. So the same waits have two code paths, and which one runs depends on the version table.

I want Next to read the plain waits whole, which it probably does through NextWait. I will set the wait sizes in targets_ directly, with no check against lengths_, and drop the wait branch from Classify so there is only one place that counts wait samples. I could keep the Classify branch as a fallback, but then the two paths could drift apart. I also need to check that NextWait does everything the lambda did: it must use wait62_ and wait63_ rather than fixed values, set cmd.kind and cmd.ticks, and add to samples_. Any older header version whose lengths_ entries differ from these sizes will now take the whole-read route too. I should confirm that is what the format means for those versions.

Tests should check the sample totals and ticks for each of 0x61, 0x62, 0x63, 0x70 and 0x7F, including a 0x61 count that uses the high byte. They should do this across several header versions, older ones in particular, and check that the stream position after each wait is correct. They should also check that 0x66 still ends the walk and that 0x8n still goes to Dac.